When a file lists the same key twice in a dictionary, or lists a key the dictionary already holds, the loader still records that dictionary as the entry's owner. Owners can then point at dictionaries that never list the object, and the later owner-cycle cut can break a chain at the wrong object. Only claims a dictionary actually took up should count.

Right now m_owners collects a claim for every dictionary entry the loader reads, and each one gets applied with tarnSetOwner. The next pass clears the owner of any object whose owner is a dictionary but which no dictionary took. The trouble is a key a dictionary already had. The dictionary never adds the object under it, yet the claim stays in m_owners, so the object looks owned by a dictionary that does not list it. The cycle-cutting loop also walks every object in m_open. If a chain runs in a circle, it may cut at an object whose owner we assigned on purpose instead of one the file made up.

My plan is to prune m_owners right after the claims are applied. I drop any entry whose owner casts to AcDbDictionary but whose has() does not report that object's id. I don't want to check for duplicates while reading, because the dictionary already decides what it keeps, and asking it keeps the two in agreement. Once pruned, those objects drop through to the "no dictionary took it" pass and lose the dictionary owner.

The cycle loop can then skip anything still in m_owners. Owners assigned there never close a circle, so every circle contains a file-given owner, and the cut lands on one of those.

A test should load a dictionary with a repeated key and check two things. The second object must not report that dictionary as its owner, and the first must keep it. A second test should build a circle that passes through a dictionary-owned object and check that the cut lands on a file-owned member.